The fuzz harness for the client's file loaders still calls the old free functions for key config, rankings and online settings. Those functions reached a global client, and they are going away. The rankings code is becoming methods on its own state, and key config and online settings now take the client's parts explicitly. The harness needs to keep fuzzing the same four loaders against the same files. The loader code must not regain any dependency on the global client or the game.

Today the harness picks a loader by data[0] % 5. Case 0 writes keyconf.ini and calls loadKeyConfig with only the file path and keyConfigText with no arguments. Case 1 calls resetRankings, sets rankings().folder, and goes through rankingFilePath and loadRanking. Case 2 calls loadOnlineSettingsFile. Each of these reached shared state behind the scenes. For rankings that state was clientApp().rankings(), which is why the rankings source pulled in client_app, game, scene and map headers. Now the rankings functions are members of RankingState, so the harness can build a fresh local RankingState on every input. That also replaces resetRankings with no extra cost, and each input starts from clean tables. I still set its folder to the fuzz directory and pick the table from data[0] / 5 % 4.

Key config and online settings now take their owners explicitly, so I need a ClientApp. Building one per input is probably expensive, so I keep one for the whole run behind a function-local static pointer and never delete it. That avoids teardown order at exit. Key config then passes client().keyConfig() and client().input(), and online becomes client().online().loadSettings(dir). This means including client_app and online_client. The remaining cases are untouched. The unit tests for rankings move to a RankingState fixture member the same way. What they should pin down is that the file path, the load order and the folder creation behave as before.